Runs that combine constituent transport with channel-network lakes are refused today. Channel-only transport is refused outright, and overland transport is refused whenever such lakes are present. These lakes should hold constituent mass as well-mixed stores like overland lakes, so that lake runs can carry contaminants and their mass balance still closes.

Right now step_overland_constituent_transport asks overland_lake_stores(rs) whether lakes are constituent stores. When they are, it takes the per-cell lake ids straight from rs.oland_lake_new. Both assume the lakes are overland lakes. I'm generalising the lake stores to cover channel-network lakes too, so the transport step can't keep reaching into the overland lake array. I'll route it through lake_stores_on(rs) and lake_cell_ids(rs). The latter returns the per-cell lake map for whichever kind of lake the run has, and null when there are no stores. That also drops the local ternary. lake_gain still depends on the lakes flag, and the comment no longer says "overland".

Elsewhere the init code stops refusing channel transport with channel lakes. It still refuses overland transport with channel lakes when chan_con_trans is off, because only channel transport carries lake mass onward. Channel lakes are initialised after the channel constituents. The balance line becomes "lakes", and the existing tracer test has to read that label. A test should check that the balance closes with channel lakes present.